Conversations a tile starts are often not found again. The folder key we compute for the assistant's saved conversations disagrees with the assistant's own names. Emoji, long paths and folders reached through links all end up with different names. A new conversation can also only be found if a hook reports its id. Tiles should reliably find their conversations to resume them.

Today folderKey turns each UTF-8 character that is not an ASCII letter or digit into one '-', skipping continuation bytes. The assistant names its folders by UTF-16 units. An emoji is therefore two dashes, not one, and a decomposed accent counts as its own unit. I'll decode UTF-8 into code points and split anything past U+FFFF into a surrogate pair. A lead byte whose sequence runs past the end, or a stray byte, counts as one unit. The assistant also cuts keys longer than 200 units and appends '-' plus a base-36 hash of the whole path. That hash is a 31-multiplier over the UTF-16 units as a signed 32-bit value, and its absolute value is what gets written. A key of exactly 200 stays whole.

The assistant runs in the resolved folder, so I'll add conversationsFolder. It resolves links and linked parents, and falls back to the path as given when resolution fails. For a new tile, I'll give the tile its own id through newSessionId and pass --session-id, but only when nothing is resumed and the CLI allows the flag. Tests should pin down the emoji, NFD, CJK, 200-cut and hashed keys. They should also cover the link cases, and that a resume, or a refused flag, gets no --session-id.